When a WebDAV target names a user but gives no password, the password should come from ~/.netrc. With libcurl 7.88 that lookup never happens, so the request goes out without credentials and authentication fails. Listing such a server should pick up the ~/.netrc password, the way it does when the user is written into the URL.

Right now fetch turns on CURLOPT_NETRC as optional and allows Basic or Digest. Whenever target_.user is non-empty it passes the user through CURLOPT_USERNAME, and it sets CURLOPT_PASSWORD only when target_.has_password is true. The trouble is that libcurl 7.88 only looks in ~/.netrc for a user named in the URL, not for one supplied by CURLOPT_USERNAME. So a user without a password ends up with no password at all. My fix: when there is a user and no password, I rebuild the URL with the percent-encoded user in front of the host and set it again as CURLOPT_URL. Taking scheme, host_and_port() and encoded_path(trailing_slash) from target_ should keep the rest of the URL the same. When a password is given, I keep CURLOPT_USERNAME, because an explicit password doesn't need netrc.

Percent-encoding the user matters because names containing '@' or ':' would otherwise break the URL. I don't need to keep `url` alive until curl_easy_perform runs, because curl copies the string. Tests should cover a user with no password resolving through a netrc file, a user with special characters, and an explicit password still taking precedence.